Each broker's test file carries its own near-copy of the "connect with missing configuration" check, such as Zerodha's empty WebSocket URL case, and the copies disagree on what they expect. The copies should go, with the coverage kept in one consistent place.

In the Zerodha tests, `emptyAddressIsAnError` initializes the broker with `config("")` and calls `connectToBroker()`. It then expects exactly one `errorOccurred` carrying "WebSocket URL not configured", the same text in `lastError()`, and no connection. TradeJini, Dhan and AngelOne each have their own variant, and they do not agree. TradeJini and AngelOne expect `lastError()` to hold the message. Dhan expects it to stay empty and accepts one or more errors. AngelOne also expects a disconnected status before the error. Kept per file, these copies will keep drifting, so I'm removing the Zerodha one along with the others.

Nothing else in this file needs to change. The remaining tests, like `queuedKeysGoOutOnConnect`, don't depend on it. Before I rely on that, I still need to check that Zerodha's missing-URL path is covered somewhere. That coverage should pin down four things: the exact message, how many errors are emitted, what `lastError()` holds afterwards, and that the broker never connects.